The source isn't formatted consistently. Some lines run past the column limit, and constructor initializer lists, brace placement and wrapped calls follow different styles in different files. I want the whole tree to match one formatter style so that future diffs show only real changes and not layout churn.

In this test file, the name generator for the kit test suite takes the kit file's stem and cuts it at the first underscore. It then erases every non-alphanumeric character with `std::remove_if` inside `name.erase`. The call is wrapped so that the arguments align under the opening parenthesis of `erase`, and the lambda line runs long. Other files show the same kind of drift: over-long expressions, initializer lists on one line, and empty bodies written as separate braces. These are symptoms of code never having been run through one agreed formatter configuration.

The fix is to apply the formatter across the project, not to hand-edit individual lines, so the result stays reproducible. For this file, `erase(` breaks immediately and its arguments are indented on their own lines. Nothing about the behaviour changes: the same characters are stripped and the same test names come out. The test to rely on is that the existing suite still builds and produces identical parameterized test names. A formatting check in the build would keep the tree from drifting again.